The `ctes()` helper in the test fixtures breaks its return expression at different points from the rest of the project's formatter output. Since this is likely a wider column limit, a formatter check would flag it. Reformat it to match, without changing the text it produces.

`ctes()` builds the `<CTES_TEMPORALES>` block by joining a literal header, twelve lines from `lineas` that pair `num(10 + t)` with `num(20 + t)`, the literal "1\n1\n", and twelve more lines of `num(30 + t)`. As written, the first `lineas` call starts its own continuation line. That layout fits a narrower column limit. Under the wider limit the formatter probably uses, the first `lineas` call pulls up onto the `return` line and the break moves to just before "1\n1\n".

This is only a layout change. The operands, their order and the lambdas all stay the same, so the string the fixture produces is identical. The `contdif()` and `sed()` one-liners above it already fit and stay as they are. I'm not adding a test. The right check is that the tests using this fixture behave exactly as before and that the formatter now leaves the file unchanged. Other files that the same formatter run touches probably need the same treatment.